A played game cannot be kept or replayed today: once it is over, nothing can rebuild the board it started from, because the colours the board description leaves to chance are gone. Finished and abandoned games should be saved so they can later be replayed exactly, move by move, from the opening position.

A board's layout comes from the description plus random draws, such as the colours that assignColours picks in setUp. The board already keeps moveHistory, but the moves alone cannot rebuild a game without the exact start. I could seed the generator with a fresh number on each load. But that changes the random stream everyone now gets. Instead I read the generator's current state through a new platform::randomState at the very top of loadDescription, before anything is drawn. Seeding with that value later reproduces every draw. I also keep the BoardSetup given to setUp, since blackShare and the player settings shape the board too.

setUp clears moveHistory, so a board that is set up again does not carry moves over from a previous game. At the end of setUp I store a copyForSearch snapshot as the start position, which a replay can start from. The game board then saves the record when the game ends, or when it is destroyed partway through, but not if no moves were played. A test should seed with setupSeed, load the same description with setupUsed, and check the result matches startPosition cell for cell. It should also check that moveHistory is empty after setUp.